Several test sources, including the video import dialog tests, have drifted from the project's automatic formatting style. There are hand-wrapped calls, lines over the column limit, unaligned trailing comments, and a tiny helper spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

In the video import dialog test, the test code works. The layout is the problem. `waitUntilIdle` is a one-statement static helper written across four lines with braces on their own lines. Some calls, such as the `ScopedEnv` construction for `PARLOWEN_ANALYTICS_ENDPOINT`, the `chosenSubtitleTrackId` comparison, the `computePseudoHash` comparison and several `QTest::newRow` rows, either run past the column limit or are wrapped in a way the formatter would choose differently. The trailing comments on the `busy.size()` and `players` checks are not aligned. The neighbouring test files have the same kinds of drift: an over-long `kSrt` literal, long `newRow` chains in the routing test data, and a misaligned `QStringList` initializer in the option-entries data.

I think the cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter over the affected test sources and accept its output as it is. I should not hand-tune individual wraps. Adjusting a few lines by eye would only bring the mismatch back the next time someone formats the file, and the point is that the formatter becomes a no-op on these files. So I keep the results even where they look a little odd. One example is the `newRow` rows whose two adjacent string-literal operands get split onto separate `<<` lines, as in ".hidden.mp4" followed by ".hidden". That is how the formatter breaks chains of streamed string literals. Fighting it would mean clang-format off markers or rewriting the data, and neither is worth it for test tables.

I need to be careful that nothing here changes meaning. Every edit should be whitespace or line breaks only. The string contents of the Chinese snackbar messages such as "请为 broken.mp4 选择一个音轨" and "成功导入 2 个媒体文件，匹配了 0 个字幕文件", the row names, the status codes like 201, 404 and 500, and the 15000 ms timeout in `QTRY_VERIFY_WITH_TIMEOUT` all have to stay byte-for-byte the same. Parenthesised macro arguments, like the `(QStringList{...})` passed to `QTRY_COMPARE`, need their parentheses kept, because the formatter only moves the line break and the comma inside the braced list would otherwise split the macro argument. Comment alignment only adds spaces before `//`.

This applies to every test file the formatter touches in the same sweep, not just the import dialog test. The import service test, the fake HTTP server routing test and the library options test have the same issues. I format them together so the tree is consistent in one step, instead of leaving a few files behind for someone else to notice. No production code needs to change for this. The formatter's configuration stays as it is, since the goal is to match it, not to change it.

For checking, the most useful thing is that running the formatter again over these files produces no further changes. That shows the output is stable and the files are now clean. Beyond that, the existing tests should still build and pass unchanged, because the data rows, expected messages and call arguments are the same tokens in the same order.

No new test is needed. A formatting-only change has no behaviour to pin down, and the current test suite already covers the logic in these files. If the project has or later adds a formatting check in its build, these files would pass it, and that is the lasting guard against the same drift coming back.